Pressing F1 in the main window always opens the main window's help page, even while a student has a compiler error selected in the errors panel. The student then has to find that error's explanation on the error-messages page by hand. When an error message has focus in the errors panel, F1 should open the explanation of that specific error. Everywhere else in the window, F1 should keep opening the main window's help.

Right now CreateHelp wires actHelp through the generic open lambda, which for actHelp always calls OpenHelp with HelpTopics::MainWindow and ignores where focus is. I am replacing that single connection with a dedicated one. The new handler looks at AlgorithmsRun->Panels()->lboErrors. If that list has focus and a current item, it reads the item's error code from the item data under ErrorCodeRole and asks ErrorHelpTopic for the topic. The help layer maps that topic to errors.html with an anchor such as #e12. If the role holds no valid integer, because toInt reports failure, or the list lacks focus or a current item, the topic stays the main window's. I keep the whole handler inside Guarded, as the other help actions are. I check hasFocus rather than only currentItem, so a row left selected does not hijack F1 once the student moves back to the editor.

This only works if the code that fills the errors panel stores each error's code under ErrorCodeRole next to its line and column. That code still needs a look. The help side needs ErrorHelpTopic, the error-topic pattern in HelpPageOfTopic, and HelpAddress carrying the fragment through. A test should run a program that produces a single error and focus the panel on row 0. It should then press F1, move focus to the editor and press F1 again, expecting the error's anchored page first and main-window.html second.